The hard-link work (the tests for once/every counting, the stored-file reopening test, `ScanForest`'s constructor, `HardLinks::freedBy`, the metadata reader and the directory lister) was not written in the layout the project's formatter produces. Running the formatter over these files now rewraps calls, ternaries and trailing comments. That makes unrelated later edits noisy and fails any format check. These files should match the formatter's output exactly, with no change in behaviour, so that future changes to the hard-link code show only real edits.

In this test file the hard-link helpers and tests are correct but were laid out by hand. The `walk` helper and the multi-worker test both call `DirectoryWalker::walk` with an empty progress lambda on a single line. The formatter wants the arguments moved to a continuation line after the opening parenthesis. Other spots go the other way. The `ScanForest` construction in the freed-by test is split across two lines even though it fits on one. The `EXPECT_EQ` on `freedBy` has its streamed message hung awkwardly off the right side. The trailing comments on the `rows` table are aligned with two spaces before `//`, and the formatter's settings apparently want one.

Nothing here is a logic problem. The cause is that these lines were not run through the formatter, or were formatted with different settings. So the fix is to apply the project's formatter and accept what it produces. I won't hand-tune each spot to my taste, because any manual layout that differs would be undone the next time someone formats the file. Some of the choices look odd. The `walk` call that fits on one line is still broken after the parenthesis, probably because of how the formatter treats a lambda argument. I'll still keep its output instead of arguing with it line by line.

The same drift exists beyond this test file, so I'm formatting all of it together. The stored-file test has the identical `DirectoryWalker::walk` call. The `ScanForest` header declares the constructor with `context` and the defaulted `links` on separate lines that can join. `HardLinks::freedBy` has a ternary for `counted`, and the formatter wants it broken at `?` and `:` after the condition. The metadata reader's `hardLinks` ternary moves to a new line after `=`. The statx mask constant in the lister refills its `|` chain starting on the declaration line. None of these touch expressions, operands or order; only whitespace and line breaks change.

For the edge cases, I need to make sure reflowing does not change meaning. In the rows table the comments stay on the same rows. Only the padding before them shrinks, so each comment still describes the same expectation. The designated initializers passed to `b.file` keep their field order, which C++ requires anyway. In `freedBy` the ternary's nesting is unchanged: `countedInside ? f.allocatedSize : 0` stays parenthesised inside the `once` branch. The `every` branch still multiplies by `namesInside`.

I'll check that nothing semantic slips in by confirming each rewritten region is equivalent token for token to what it replaces. The formatter only rearranges whitespace, so it should be. The one thing to watch is that I format with the project's configuration and not a default style. Otherwise other files would pick up unrelated changes.

No new test is needed, since behaviour does not change. The existing hard-link tests are the check. They cover once and every totals, totals that stay the same across worker counts, stored trees keeping their totals, and the freed-by table. All should still pass with the same expected values, 710, 100 and 10, plus the 760 and 1460 root totals. If a format check runs in the build, it should now pass for these files, and reformatting them again should produce no changes.